The program decides on its own which MIDI system to use at startup. It takes the ALSA sequencer whenever that answers and falls back to JACK otherwise, and nobody can change that. Someone who runs a JACK server, or PipeWire's JACK, therefore cannot get the program onto it. When nothing works, the port menus only say the MIDI service is not available, with no reason given.

Users want to choose Automatic, JACK or the ALSA sequencer in the MIDI Settings window and have that choice remembered. It should also be possible to give a choice for a single run. Switching while the program runs should keep the open tool windows' content and reopen the chosen ports. The menus should say why no service is available, and an explicit choice that cannot be used should be reported.

Today the main window's constructor builds the MidiEngine directly from the product name. It then hangs the MidiEngineSettings and a MonitorFeed on it, using a PollInterval of 100. The destructor deletes the feed, stores the settings and resets the settings and the engine in that order. Underneath, MidiPlatform::current() makes a process-wide static platform once: RtMidiPlatform if MidiSystemProbe says the ALSA sequencer is there, JackMidiPlatform otherwise. Nothing in the window can influence that choice, and nothing can redo it. buildPortMenu only asks client().serviceAvailable() and prints a bare "not available" line.

The platform has to become a property of the engine rather than of the process. MidiEngine will take the system it should use and pick its platform from that. An installed test platform still wins. The engine keeps the reason a system failed and offers it as serviceProblem(). On the window side, the engine is built or dropped in three places: at construction, at destruction and on a switch. So I'm moving the engine, its settings and the feed into one makeEngine/dropEngine pair. The poll interval moves with that code and out of this part of the file. Bolting a "replace platform" call onto the existing engine would be the other option. But the client holds a reference to the platform and the ports hold the client, so building a fresh engine is simpler and less fragile.

The engine is created before restoreRegistory runs, so the stored system has to be read earlier. storedMidiSystem() does that read. Because it becomes the first read of the ini file, the dropBinaryValues call moves from restoreRegistory into it. The constructor gets an optional system, probably fed from a command-line option. When given, it overrides the stored value for this run only. m_chosenMidiSystem still records the stored choice, so only a real change made in the settings window replaces the override.

A switch is announced through updateParameter with MidiSystemId. Views that show the value may set it again unchanged, so I compare against m_chosenMidiSystem and ignore no-op updates. The switch cannot run inline. The combo box that changed the value is still inside its signal handler, and switchMidiSystem closes and reopens the tool windows that use the engine, which may include that very window. So I defer it with QTimer::singleShot(0, …). m_isSystemSwitchQueued ensures several quick changes queue only one switch, and that switch reads the latest choice.

In the port menu, the reason is shown as a second disabled entry under the existing "not available" line. Qt treats a tab in a menu entry's text as the start of the shortcut part and cuts the entry there. Any tab in the reason is therefore replaced by a space, working on a copy. In Automatic mode, a missing service is only shown in the menus and the status bar, because JACK may still come up later. An explicitly chosen system that cannot be used gets reported once the service starts, through a deferred reportMidiSystemProblem so it runs after startup settles. MidiSession needs to take the system too and pass the problem text back, so the command-line side can say the same things.

Tests should pin down several things. Setting MidiSystemId to its current value does nothing. Two quick changes lead to a single switch, and that switch ends on the last value. A reason containing a tab shows as one whole menu entry. An explicit ALSA choice without a sequencer yields a non-empty serviceProblem and a report, while Automatic with nothing answering stays silent but still falls back to JACK. Ports should reopen by name after a switch.